The int8 Conv path can never be used because the engine's capability check always reports that int8 dot-product instructions are missing. Machines that do have them should be able to take the int8 path. When quantisation setup fails during graph creation, the error should report the real cause instead of always saying out of memory.

Right now `int8_dot_product_available()` returns false unconditionally, so any precision request that needs int8 Conv is refused even on hardware that could run it. I want the answer to come from a real detection routine. I plan to call `cpu_i8_capable()` from the int8 paths header rather than put feature detection inline here. The comment above the function still says no machine offers the path, so it needs rewording. Once that check can return true, quantisation setup can fail for more reasons than allocation. Today `cpu_quant_settings` returns a bool, and `cpu_engine_create_graph` maps every failure to `kStatusNoMemory` with a fixed message.

So I am changing `cpu_quant_settings` to return a status, where 0 means success, and to fill the `message` buffer. Its definition and every other caller probably need updating too. Tests should pin down three things. The int8 path is refused when the capability check is false. It is accepted when the check is true. And a non-memory quantisation failure comes back with its own status and message, not the old out-of-memory text.